After a Get, the form decides whether to show drawn borders by repeating, in its own code, the test that decides whether the grid gets refilled. The two copies can drift apart and wrongly paint or skip borders. The border display should follow whether the grid was actually refilled.

Today fillGrid returns void. It silently leaves the grid untouched when textAry is empty or when yokoAry or tateAry has fewer than 2 entries. showDrawnBorders repeats that same condition at its top, with a comment saying it mirrors fillGrid. That duplication is fragile: if the threshold in fillGrid changes, the border pass could mark a stale table as freshly filled. I would rather fillGrid report whether it refilled. It can return false on the early exit and true after the fill, and finishGet can call showDrawnBorders only on true. The duplicated guard in showDrawnBorders can then go.

The alternative, exposing a separate predicate for "lists make a table", would still leave two callers to keep in step. A return value ties the decision to what fillGrid actually did. The header comment needs to state the false case. A test should pin down that with fewer than 2 yoko or tate boundaries, or no texts, the result is false, the grid keeps its earlier contents and borders are not recomputed. It should also pin down that a valid list returns true. While here, I'll compute tolerance() once after collectBorders in finishGet and reuse it for mergeBorders and showDrawnBorders.